The lobby's table list only lets a player sit down, either by double-clicking a free seat or with "快速入座". There is no way to watch a table that is already in play. Players should be able to spectate a table from the list, by pressing a "旁观" button or by double-clicking the table's number.

Right now the double-click handler on m_view maps the column to a seat with TableModel::SeatOfColumn. It returns early for any column that is not a seat, so a double-click on the table-number column does nothing. I'm adding a WatchTable(int table) slot next to SitAt and SitAnywhere, plus an m_watchButton that sits beside m_quickButton. The double-click on the kTable column gets checked before the seat test and passes the table id from kTableRole. I'm reusing the existing doubleClicked connection rather than adding a separate handler, because the column-to-seat mapping already separates the two cases cleanly.

The status hint needs to mention the new gesture. The test dump also has to expose the watch button and the centre of the table-number cell, named "name.<table>", next to the existing "cell.<table>.<seat>" entries, so a test can drive both paths. What WatchTable does when no row is selected, or when the table is not in play, still needs settling. Tests should pin both ways in.